When the rating history window is open, it does not show a rating that gets recorded while it is open. The user has to close and reopen it to see the new entry, and the count note also stays stale. An open history window should pick up each newly recorded attempt on its own, with its row count and "共 N 条" note kept current.

Today SqliteJournal::record tries insert. If that fails, it reopens after the extended error code via reopenAfter and inserts again. Nothing outside learns that an entry landed, so a window that shows the journal only reads it when it opens. I want the journal itself to announce a successful record through an optional callback held in a std::function, set by a setter in the header (with <functional> included). That keeps SQLite out of the UI and needs no polling. I fold both attempts into one boolean so the callback runs exactly once and only on success, whether the first insert works or the retry after reopening does. A failed record, or a null database, does not call it, and the callback may be unset.

The history window, or whatever owns it, still needs to register the callback and reload its model. Because that may run off the UI thread, it probably has to queue onto it. The test should open history and rate a pending item by double-click. It should then see rowCount reach ratings + 1 within a timeout and the note read "共 N 条" with the new total.